Chart drawing routines change the canvas's pen, brush and font and do not always put them back. A later layer can then inherit a dashed or XOR pen, a clear brush or a bold font. Each drawing routine should leave the canvas as it found it. The canvas should also accept any font, not only regular or bold labels.

Today DrawWaveMark turns bold on with setFontBold(true) before twoClickMark and turns it off afterwards. The canvas only knows a bold flag, so any other face, such as the bold Ming pattern-name font, cannot be set. Turning settings back off by hand also leaves gaps. The index-mark branch returns early, and whatever indexMark changes is never reset here. drawInXor resets the pen mode to Copy but leaves the brush clear and the last pass's pen colour in place.

I am replacing the bold flag with a real QFont and giving the canvas a snapshot of pen, brush, font and dash phase that a scoped saver restores. In DrawWaveMark I take the saver right after the range checks, so every return path restores the state. I then make the current font bold. drawInXor gets the same saver in place of its manual Copy reset. The tests should pin down that the saver restores pen colour, style and mode, brush colour and style, font colour and font exactly. They should also check that boldMingFont(12) is bold at 16 pixels.